The engine's sound service has two problems. First, it lives as a function-local static, so it is destroyed during static teardown. That can happen after the sound base has stopped, or while a late thread still reaches it. Second, the main thread pauses and resumes the effect channels and the system music around a display switch. At the same moment the engine thread may be freeing finished effects and changing the system music, with nothing coordinating the two. The result can be a crash on exit or during a display switch. Shut-down and display switching should be reliable, and the service should stay reachable until the process ends.

Today `EngineSoundsInstance()` returns a function-local static `EngineSounds`. Its destructor calls `StopEverything()`, which stops all music, stops the system BGM and releases the effect channels. That runs during static destruction, whose order relative to the sound base is not under my control. The effect channels live in `m_se` and the system music in `m_systemBgm`. Both are touched from at least two threads. The engine thread calls `ReleaseFinishedSe`, which hands finished channels to `DeferredDelete` and clears the slot. The main thread calls `PauseSe`/`ResumeSe` and `PauseBgm`/`ResumeBgm` around a display switch. With no lock, a pause can dereference a channel that is being freed on the other thread.

For lifetime, I will heap-allocate the instance once and never delete it, the same way I am changing `ScreenServices::Instance` and `ExecModule::Instance`. Explicit shut-down already stops everything while the sound base runs, so the destructor adds nothing useful at exit. Keeping the object alive also means a late thread calling in does not hit a destroyed object. One alternative is to keep the static and guard it with an "alive" flag. That still races against the destructor, and the leak is harmless at process end. I still need to confirm that the shut-down path really calls `StopEverything` before the sound base stops. Otherwise music would simply never be stopped.

For the race, I will add a `CriticalSection m_sharedLock` member to the class. That needs the `platform/core/Sync.h` include in the header. Every entry point that reads or writes `m_se` or `m_systemBgm` takes a `CriticalSectionLock`. That covers `PlaySystemBgm`, `StopSystemBgm`, `PauseBgm`, `ResumeBgm`, `SetSystemBgmFade`, `PlaySe`, `ReleaseFinishedSe`, `PauseSe`, `ResumeSe` and `StopEverything`. A single lock is enough, because these operations are short and both kinds of state move together around a display switch.

Reentrancy is the edge case that matters. `StopEverything` takes the lock and then calls `StopSystemBgm`, which takes it again. This is fine only if the platform `CriticalSection` is recursive, as Win32 critical sections are. I need to check that `Sync.h` gives that guarantee. I should also check whether `PlaySystemSe` reaches `PlaySe` (it probably does) and whether anything under the lock calls back into the sound base in a way that could deadlock with another of its locks. `StopAllMusic` runs under the lock from `StopEverything` but does not lock on its own, so its other callers stay unsynchronized. That is acceptable only if those tracks are touched from the engine thread alone.

A test should hammer `ReleaseFinishedSe` on one thread while another loops `PauseSe`/`ResumeSe` and `PauseBgm`/`ResumeBgm`, with short effects finishing constantly. It should see no crash and no use of a freed channel. A second test should call `StopEverything`, then call the instance again after it, and confirm the call is a harmless no-op.